The file-reading and file-writing helpers reach into the user interface and the text catalogue. A missing file pops up a "File Not Found" box, and a refused write is worded in the current language. A low-level file routine should only report what went wrong and leave showing it to its callers. It should also be testable without a desktop or a loaded catalogue.

Right now ReadTextFile checks FileExists first. When the file is missing it calls desktop().messageBox with "File Not Found" and a critical icon, and returns an empty text without filling errorText. WriteTextFile looks up catalogue text 400 through GetText and falls back to an English literal only when the catalogue is empty. This pulls the desktop and the program-text modules into the support layer. I drop the existence check so that a missing file goes through readWhole like any other failure. It then gives an empty text and the system's description, which the test can pin as systemText(ENOENT). I make the refusal plain English and let callers that show it word it from the catalogue. The character is picked out by CharacterForMessage rather than the local codePointAt, so a character outside the basic plane is still quoted whole.

Callers that relied on the box now have to show their own message. I need to check every ReadTextFile call site for that, and every caller that displays the WriteTextFile refusal. The catalogue test goes away, and so do the ScriptedDesktop fixture and its assertions that no box was shown. The header comment should stop promising the box and say that the refusal is in English.